Today the brands window's OK writes straight into the session's shared data. It also decides on its own when to tell other windows and when to rewrite the brand list. The shared data should only change through the session, which applies the change, tells every window and handles the write and retry in one call. Then no window can change the data and forget the rest.

Right now PushButtValFerme_Action calls Store::AppliquerMarques on session.Bd(), which stores the rows into the mutable index. Then the window does the follow-up itself. It copies TabMarqSel, calls AnnoncerMarquesChangees when ok.changed, and calls SauvListeMarques when the list changed or when MarquesEcritureEchouee shows the last write failed. The session is turning Bd() into a const accessor, with changes going only through its own methods that mutate and emit in the same call. So this window can no longer reach a writable BaseDonnees. The Annoncer* methods also seem to be going away in favour of those methods.

In the window I will only validate: Store::ValiderMarques works out the cleaned names, TabMarqSel and the text without touching the data. The window still needs nonNettoyes to rewrite the names it did not clean, and TabMarqSel for itself. Then session.EnregistrerMarques(v, Txt_MarqueBase()) stores, tells the other windows and writes. I still need to check that it keeps the rule of writing again after a failed write even when nothing changed, and that it emits only on an actual change. Tests that wrote through s.Bd() need a non-const access helper, testsupport::Donnees. A session test should pin both the retry-on-failure write and that no signal is sent when nothing changed.